Some source lines run past the project's column limit. One example is the one-line `peek` accessor in `Parser`, and a nested `if` in the walker is another. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code is easier to read in narrow views.

In `Parser`, `peek` sits on a single line. It returns the token just after the position from the window `toks_` when `pos_ + 1 < end_` and the parser is not `stopped_`, and otherwise it falls back to `load(pos_ + 1)`. The logic is fine, but the line is longer than the limit the formatter enforces. The answer is to give the function a body across several lines and keep the expression exactly as it is. I could shorten the expression or pull out a helper shared with `cur`, but either would change the structure of a hot accessor for no gain. So the condition, the index arithmetic against `base_`, and the fallback all stay as they are.

The walker has the same problem with a one-line `if` that inserts into `record_.instance_refs`. I am giving it braces and putting the body on its own line. Neither edit changes behaviour, so no new test is needed. The existing parser and walker tests should still pass, and the formatter check should come back clean. The codebase probably has other long lines that still need a look.